The frame codec header pulls in the document layer (screen JSON and the SysSetup.ini settings), and its implementation pulls in translation and the ANSI code page. So the byte-level protocol can't be built or tested on its own: the password test has to switch the process code page first. I want the frame code to deal only in bytes. Building the header template from settings or a screen record, the operator's error text, and converting typed passwords should live with the code that owns those concerns. Separately, tests need a way to frame a body exactly as given, wrong CRC included.

Right now this header includes document/json.h and document/settings.h along with filesystem and string. It declares three header-template helpers: FrameHeadFromSettings, LoadFrameHeadTemplate and FrameHeadForScreen. FrameHeadForScreen reads Screen_SendMode, Com_address and Screen_control out of a screen record, and uses the broadcast address for network screens and for direct mode. The header also declares GetErrorText, which calls tr() to build "Error:N" and appends " Other unknown error" for codes below 1 or above 23. Finally it declares ScramblePassword, which first runs platform::utf8ToAnsi on the password and then pads or cuts it to six bytes and XORs it with kPasswordKey. Each of these drags in a layer that framing itself has no use for.

The fix is to move each piece to the module that owns its input. The template functions go to a separate frame-head place, and the header comment will point readers there through framehead.h. Error text is an operator-facing string, so it belongs with the UI or translation code; I still need to check where it lands and update every caller. For passwords I'll split the work. This header keeps only the byte step, as ScramblePasswordAnsi over text that is already ANSI, with a PasswordBytes alias for the six-byte array. The screen-command side keeps a ScramblePassword that converts from UTF-8 and then calls it. I considered injecting a converter callback into the codec instead, but the screen-commands module already handles UTF-8 operator text, so the conversion fits naturally there.

On the framing side I'll add PackBody: the eight-byte 0xA5 preamble, then the byte-stuffed body, then 0x5A, with no CRC computed. That lets tests send deliberately corrupted frames. The output buffer is sized at the preamble plus twice the body plus one, which covers the worst case where every byte needs escaping; afterwards it is trimmed to the bytes actually written. An empty body still produces the preamble and the end byte. PackBody calls std::memset, so I need to make sure the implementation includes cstring. The implementation also swaps its include of bytesio.h for protocol/byteorder.h and drops the i18n and codepage includes.

The password edge cases stay the same: longer input is cut to six bytes, shorter input is padded with kPasswordPadByte, and the empty string scrambles to kPasswordKey itself. The one real difference is that multibyte conversion no longer happens here. The Chinese-character case, where two characters become four ANSI bytes, has to be tested wherever the conversion now lives.

For tests, the codec suite no longer needs platform/codepage.h or setAnsiCodePage. The scramble test calls ScramblePasswordAnsi on plain ASCII. In the escape-at-every-position round trip, PackBody applied to BuildFrame's output should equal what PackFrame produced, which ties the two paths together. The GetErrorText test and the template-per-screen test come out of this suite and need to be recreated next to their new homes. Last, I have to update every caller of FrameHeadForScreen, GetErrorText and ScramblePassword.